The synchronous send in BrokerBase waits for its reply in three near-copies of one loop: dialogs without a time-out, other requests without a time-out, and requests with a time-out. Each copy polls, checks the peer and handles its own expiry. Any future fix to the wait has to be made three times and can drift between them. I want a single wait path with exactly the current behaviour: the caller's time-out shuts the link down, the reply bound declares the child hung, and a dialog with no time-out waits as long as the child lives.

Today send_sync branches three ways once the request is sent. With seconds equal to 0 and type M2S_DoDialog, it loops on wait_for with times.syncPoll and stops on done() or peer_check(). With seconds equal to 0 for any other type, it sets a deadline at times.replyWait, and on passing it unlocks and calls peer_hung with a "no reply within … ms, msg …" reason. With a non-zero seconds, it sets a deadline at that many seconds, clamped at zero, and on passing it, or at once if seconds is negative, it calls showErrorToUser with the timeout text and then shutdown(). The two timed branches wake at the earlier of the deadline and now plus syncPoll. All three run peer_check after each wake.

These differ in only two things: whether a bound applies, and what happens when it runs out. So I describe the wait with two flags. The first, timed, means seconds is non-zero. The second, bounded, is true when timed or when the type is not the dialog. The deadline comes from the caller's seconds when timed, and from replyWait otherwise. Both are cast to Clock::duration so the two arms of the choice share a type. One loop then sleeps until the earlier of the deadline and the poll when bounded, and for just the poll when not. On expiry it picks showErrorToUser and shutdown when timed, and peer_hung otherwise. I keep the unlock around those calls and relock before the break as now. I also reword the replyWait comment in LinkTimes so the shared loop's "no bound of its own" case points at a documented reason for its size.

I want to check the edge cases stay the same. A dialog given a time-out is timed, so it is bounded by its seconds as before. A negative seconds expires on the first pass through the seconds < 0 test, which only bounded waits reach, and those always include timed ones. For an unbounded dialog the deadline is still computed but never read. The debug log after the loop, taken when rec->arrived is false, is left as it is.

A test should cover five cases and check which handler each one reaches. A dialog with no time-out outlives replyWait and ends only on the reply or on peer_check. A non-dialog with no time-out reaches peer_hung after replyWait. A positive time-out leads to the error and shutdown. A negative time-out does so at once. In every case a reply that arrives in time leaves the loop with no handler called.